The embedded ledger's item class set lives in the item-set header, while the sub-measure type and sub-measure sets sit in their own header, so the table-like sets are scattered. The item class set and the sub-measure sets should be grouped with the ledger's other simple tables. Item-set code should keep only what concerns items. Registration of these components must keep working under the same keys.

Today the item-set header declares ItemSet and also ItemClassObject and ItemClassSet, and its header comment describes all three orders. The registration function builds ItemClassSet, SubMesTypeSet and SubMesSet with std::make_shared on the concrete types, pulling them in through suite/item_sets.h and suite/item_submes.h. I am taking the item class types out of the item-set header and trimming its comment to the two ItemSet orders. The class sets and the sub-measure sets move behind suite/item_tables.h, whose factory functions return the sets. That way the registration file no longer needs the concrete class definitions. I keep make_shared for ItemSet and the two info objects because their types still come from headers the file already includes.

Other code that names ItemClassSet or ItemClassObject directly, or includes item_submes.h, probably needs a look. A test should check that kItemClassSet, kSubMesTypeSet and kSubMesSet still yield working sets bound to the current call's ledger. For item classes, the ID order and the Number or Name lookup in ExistenceCheck should survive the move.